On a PostgreSQL server, working out the lowest and highest document numbers in a report's period can cost almost as much as reading the whole book. Instead of reading the period's documents through the date index, the server takes MIN and MAX of the numbers from the primary-key index and walks it from one end until a document in the period turns up. For a recent period, that means most of the book. Every place that looks up the period's bounds should read only the period's documents. The existing index test should fail if the server walks the numbers' index that way again.

Three places build the same subquery: "SELECT MIN(key), MAX(key) FROM headerTable" followed by the documents filter. The first is the Judge's bounds CTE when the period way is being weighed. The second is the Judge's size check, which counts codes in BOMPM and headers between bounds.least and bounds.greatest. The third is the recursive period CTE in LinesEntry::sql, whose goodsCodes walk is cross-joined with period.least and period.greatest. In all three the aggregate sits directly over the header table with the period's WHERE clause.

That shape is what misleads a server. PostgreSQL rewrites a bare MIN or MAX over an indexed column into an ordered index scan with LIMIT 1 and checks the filter on each row it meets. Here the column is the key, and the primary-key index covers it. So the planner can scan that index backward for the maximum, discarding rows until one satisfies the date condition. Over a recent period, that reads most of the book. The period's documents have a date index that would find them directly, but the rewrite skips it. Without statistics the file's planner has not been the trouble case. The server's planner, using the statistics it gathers, is.

My fix is one helper, periodBounds(engine, f, documents), declared ahead of Judge. It selects the key as "number" from the header table under the documents filter, inside a derived table called numbered. The outer query takes MIN(number) AS least and MAX(number) AS greatest. On PostgreSQL the inner query also gets OFFSET 0. That is the usual fence: it stops the planner pulling the subquery up and applying the min/max index rewrite, so the documents must come through what narrows them. Other engines get the same subquery without the fence. I could instead use a MATERIALIZED CTE or rewrite each site by hand, but that spreads engine-specific tricks across three queries. One helper keeps them from drifting apart again.

The parameters stay as they were. The helper puts documents.sql in exactly once, where the old text had it, so each call site still appends m_documents.params or documents.params once, in the same position. The aliases least and greatest match what the callers expect. The size check reads bounds.least and bounds.greatest from the derived table. The two CTEs declare their own column lists, so the names inside matter less there. LinesEntry::sql needs the engine value in scope, which it probably already has for lookedUp. An empty period still yields NULL for both bounds, just as before. The BETWEEN and the cross join then behave as they did with the old query.

Nothing else in the callers should need to change. The key variable is still used in the size check's BETWEEN. I should check whether it is still used in the Judge's periodWay branch, or whether it has become dead there.

For the test, EachWayReadsThroughItsIndex already runs each case through the planner and asserts that the intended index is read and that no full scan of the lines happens. I'll add one more check: no step may match "Index Scan Backward" or "Index Only Scan Backward" on the documents table's _pkey index. The comment should say the period's numbers are found from the period's documents. This pins down the server case specifically, which is where the regression would show up.